When a processing run samples a video at many known times, each sample is found by seeking and decoding serially on one decoder, so each seek waits for the decode back from its keyframe and the other cores sit idle. The player opened on the same file converts the same frames again on its own. The run should be able to say up front which times it will ask for, have those frames prepared in parallel and ready when it seeks, and let the player reuse pictures already converted, so that sampling is much faster without changing which frames come back.

Today VideoDecoder::SeekTo just turns the seconds into a pts with kTimeTolerance added and hands it to the stream's SeekTo, which decodes forward from a keyframe on the caller's thread. FramePicture converts the current frame with the FrameConverter into a fresh ARGB32 premultiplied QImage and caches it by the stream's Serial, so asking twice for one frame shares pixels. Nothing lets a caller announce a sequence of seeks in advance, so a run of sample times costs one full keyframe-to-target decode each, one after another.

The fix is to let the caller hand over the whole list. I add DecodeAhead(seconds), which converts every time the same way SeekTo does (ToPts of time plus kTimeTolerance) so the targets match exactly, and builds a FramesAhead from the stream, a PictureShape and those targets. FramesAhead groups targets by keyframe, opens decoders of its own and spreads cores across groups by chain length, converting each frame to its picture on its worker. SeekTo, when an ahead plan exists, calls Await(target) before the stream's SeekTo and Taken(target) after it, so the stream can pick up the frame already made instead of decoding. Keeping this plumbing behind VideoStream and the shared-frames mechanism, rather than having SeekTo read pictures out of FramesAhead directly, lets the player's own decoder of the file benefit too.

For that I need the conversion shape stored, so State gains a PictureShape filled from the codec width, height, guessed sample aspect ratio and rotation, the same numbers the FrameConverter gets. Member order matters: the ahead workers read the plan from the stream, so ahead goes last in State and is destroyed first. DecodeAhead resets ahead first, which both replaces an earlier plan and stops its threads before a new one starts; an empty list or a non-positive Width leaves no plan, and SeekTo falls back to the plain path.

Picture reuse also runs the other way. I split FramePicture into FrameImage returning the QImage and a thin FramePicture wrapping it. FrameImage first asks the stream for TakenPicture; only if that is null does it convert, and then it offers the picture via OfferPicture so whoever takes this frame later gets it without converting. The player's VideoWorker::Convert then drops its kept RGBX buffer and FrameToRGBA call, uses FrameImage directly, and either moves it unscaled or scales it; the format is already premultiplied ARGB so the convertToFormat step goes. FrameToRGBA itself stays for other callers.

Edge cases: a target asked for that is not in the plan must still work normally — probably Await returns at once for unknown pts, which needs a look. Duplicate times collapse in the constructor via Find. A null frame or failed conversion still returns a null image and a nil picture. Copy-on-write sharing means a caller drawing on its picture must not disturb the cached one or a picture handed to another decoder.

Tests should pin that SeekTo after DecodeAhead yields the same FramePts and identical pixels as without it, for targets in one keyframe group and across several, in order and with a time outside the plan; that DecodeAhead with an empty list, or called again mid-run, leaves seeking correct; that destroying the decoder with pending work does not hang or crash; and that FramePicture and FrameImage share pixels for one frame.